Derived elements are always drawn in colour, which prints poorly in black and white. Users want a Preferences checkbox, "Derived elements in colour", that switches them to ink. When it is on, a small legend under the key picture should explain the colour. The main-window tests must start from the program's default so one test cannot leak into the next.

The start-up fixture, startAndPressOK, calls Orbelle::start and presses OK in the intro window. Now the renderer gets a setting, Module1::derivedcolour, that start-up leaves alone. If one test clears it through the new checkbox, the next test in the same process inherits that. So the fixture resets derivedcolour to true before starting, the way a fresh program begins. The preferences test's initTestCase checks that the default really is on. For that the fixture needs render/allelements.h.

Teardown is the same each time: delete the shared window the test opened, drop the main window, and clear Toolkit's main-window pointer. Right now the preferences test writes those three steps inline. I pull them into a templated closeDown so other suites can share the same order. A test should check that the checkbox writes derivedcolour, that its caption fits inside the window without overlapping anything, and that the dialog's new height is 313.